Removing a printer connection that is the user's default first clears that default. Today, if the user's lpoptions cannot be written, the failure is ignored and the queue is deleted anyway. The user is left with a default that names a printer that no longer exists. The removal should stop in that case and report an error, leaving the queue in place and still the default. If the deletion itself fails after the default was cleared, the reported error should still be the deletion's own.

In DeletePrinterConnection, I read the lpoptions default and compare it, ignoring case, with the queue's name. If it matches, I call SetUserDefaultQueue with an empty name, and then send IPP_OP_CUPS_DELETE_PRINTER. SetUserDefaultQueue returns void today, so nothing sees it when cupsSetDests2 fails, and the delete goes ahead. The rollback after a failed delete has the same blind spot. The cause is simply that the write result is thrown away.

I will make SetUserDefaultQueue return whether cupsSetDests2 succeeded and mark it nodiscard, so no caller can drop the result by accident. Under root it returns true, because cupsd drops its own default together with the queue. If clearing fails, DeletePrinterConnection returns Failure with IPP_STATUS_ERROR_INTERNAL and cupsLastErrorString() before touching the queue. I prefer stopping early to deleting the queue and reporting a partial success, because the queue can be retried, while a dangling default cannot be put right without editing the file by hand. If restoring the default after a failed delete also fails, I cast the result to void and report the delete's error, since that is the failure the caller asked about. MakeDefaultPrinter also needs an explicit (void), because its read-back already shows a failed write. While in the file, I will replace the hand-rolled kIppStateIdle constant in CreateQueue with IPP_PSTATE_IDLE.

A test should cover a non-root user whose lpoptions cannot be written and whose default is the queue being removed. The call should fail, the queue should still exist, and the default should be unchanged. A second test should make the delete fail and check that its error is the one returned.